The analysis headers mix computing results with writing user-facing English. The phase note about inverting stages is built next to the stage math, and the same goes for a few other messages. The wording should live in one app-level place, so the analysis layer returns only facts and the text can be revised in a single spot.

Right now this header declares both InvertingStages, which finds the stages in a range whose outputs invert, and InvertingNote, which turns that list into two lines of prose. The prose has several branches: no stages gives an empty note, an even count says the inversions cancel in pairs, and an odd count claims the extra 180 degrees, with singular and plural forms. The standard-substitution header has the same mix, with CapacitorsNotExactMessage and a reason string. ToleranceReportText is probably in the same position. I am moving the formatting into app, under app::InvertingNote, and leaving InvertingStages here returning its vector.

The callers have to switch to app::InvertingNote and include app/messages.h: the phase view, the report flow and the text printer. The existing test stays as it is apart from the namespace. It should still fix the empty case, the singular wording, the plural list "1, 2, 3", and that even counts never mention 180 in the first line and do say "no net additional phase shift". I am shortening the header comment and dropping the quoted text, so it cannot drift from the wording that now lives in app.